The database access layer lives in a namespace called `db`, which is too generic. It is likely to collide with other code and does not match the `dbaccess/` directory its headers sit in. Callers in the converter code refer to it as `db::`. The layer should use a namespace that matches its directory. The formatting of switch statements should also be made consistent with the rest of the project's style.

The SQLite binding file opens `namespace db`. Its `BindOne` helper switches on `value.type.type` and sends Integer to `sqlite3_bind_int64`, Float to `sqlite3_bind_double`, Bytes and LongBytes to `sqlite3_bind_blob64`, and everything else to `sqlite3_bind_text64`. The case labels sit flush with the `switch`. The MariaDB and ODBC binding files use the same flush style, and the reject-file code in the converter already indents its case labels one level. So I am renaming the namespace to `dbaccess` across every file in the layer at once. I am also reindenting the case labels to match, probably by running the project's formatter over the tree. Renaming only this file would break the link against `SqliteDb` and `BoundValue`. A namespace alias would keep the vague name alive, so I am not using one.

Behaviour must not change. The switch keeps the same branches, and null values still go through `sqlite3_bind_null` first. Every `db::` qualifier in callers has to become `dbaccess::`. The reject-file code in the converter is one such caller: it uses `db::Field` and `db::RefusedRow`, and its own namespace is moving to `app` in the same pass. I still need to search the tests and headers for stray `db::` references. The existing binding tests are the real check. They should compile against the new namespace and still round-trip integers, floats, blobs, text and nulls through SQLite.